Creating a new radiograph with File > New currently just creates the record and stops there. The user then has to load the image by hand, fit it to the window and start digitizing separately. Saving a radiograph likewise leaves the user on the same record. After New, the image prompt, the best fit (when that setting is on) and digitizing should follow on their own. A successful save should move on within the series, so that working through a batch of radiographs takes fewer steps.

Today ActionNewExecute runs TNewXRayDlg, and if it is accepted it calls CreateIn and ignores the result before calling Refresh. Nothing carries the user forward. ActionSaveExecute calls fWorkspace->Save on the current radiograph and ignores whether the save worked. I will keep the slot index that CreateIn returns and treat a negative value as "nothing created". I will look that slot up with fWorkspace->Slot and dynamic_cast it to TXRay, because only an X-ray has an image and can be digitized. Then I call AskForImage, run BestFit only if fSettings.Radiograph.BestFitOnLoading is set and an image actually loaded, and start digitizing with StartDigitizing in dmDigitizing mode. A rejected dialog now returns early without calling Refresh, which is fine because nothing changed. For saving, I move on with AdvanceInSeries only when Save reports success, so a cancelled or failed save keeps the user where they were.

This needs new headers for the digitizing code and for TXRay. The drawing area is being taught to route clicks and overlay drawing to the digitize window, so StartDigitizing, AskForImage and AdvanceInSeries probably need checking, or writing, elsewhere in the main window. Tests should cover several cases. A cancelled New dialog does not prompt. A failed create does not prompt. Skipping the image suppresses the best fit but digitizing still starts. A failed save does not advance.